When the daemon is asked to stop, systemd hears nothing from it. Its status still shows the service as running normally, and it cannot tell an orderly shutdown from a hang. The daemon should tell systemd that it has begun stopping, through the same notify channel it already uses for readiness and watchdog pings.

Today SystemdNotify has Ready, which sends READY=1 once the daemon serves, and Tick, which sends WATCHDOG=1 when the next ping is due. NextPingNs returns nothing unless there is a socket, the daemon is ready and ping_every_ns_ is non-zero. Each message is one datagram to $NOTIFY_SOCKET, and without that variable the class does nothing. There is no way yet to report a stop. I am adding a Stopping() method that just calls Send("STOPPING=1"), so the message goes through the same datagram path and is silently dropped when there is no socket. I am not gating it on ready_: a stop can begin before READY=1 was ever sent, and systemd still benefits from hearing it.

The header comment at the top should now list STOPPING=1 next to the other two messages. The daemon's stop path also has to call Stopping() before it tears down, and that caller still needs a look. A test should point $NOTIFY_SOCKET at a local datagram socket and check that exactly "STOPPING=1" arrives. It should also check that nothing is sent, and nothing breaks, when the variable is unset.